The two device-pixel-ratio benchmarks for the default face, one for update and one for compose, each spell out the same registration by hand. Both carry the "percent" argument name, the arguments 100, 150 and 200, process-wide CPU time and millisecond units. The explanatory comment sits on only one of them. Adding another ratio, or a third benchmark of this kind, means editing every copy and keeping them in step. I want the ratio settings defined once and shared by these benchmarks. The reported names, arguments and units should stay exactly as they are now.

Right now BM_UpdateDefaultFace320x200AtRatio and BM_ComposeDefaultFace320x200AtRatio each chain the same builder calls on their BENCHMARK registration. Those calls are ArgName("percent"), Arg(100), Arg(150), Arg(200), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). The comment saying why process CPU time is measured sits only above the update variant. It notes that Qt hands work to threads of its own. The compose variant gets the same treatment with no explanation next to it. Both benchmarks turn state.range(0) into a ratio by dividing by 100.0, so the argument values matter to both in the same way.

Google Benchmark already provides Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small free function, AtRatios, that makes those builder calls, and register both benchmarks with ->Apply(AtRatios). A macro would also work, but it is harder to read and to debug. A shared lambda or a template would be heavier than needed. Apply is the usual idiom for exactly this case.

The comment about Qt threads and process CPU time now belongs on the shared function, because that is where the MeasureProcessCPUTime decision is made. I'll word it a little more generally: Qt may paint on threads of its own. The comment above the update benchmark then only needs to say which device-pixel sizes come out, 320 x 200, 480 x 300 and 640 x 400. BM_UpdateDefaultFace320x200 and the other fixed-size benchmarks keep their own ->Unit(benchmark::kMillisecond) and are left alone. They do not take a ratio argument.

The order of calls inside the function matches the current chains, so registration should give identical benchmark names such as "…/percent:150". Units and CPU accounting should also stay the same. The function has to be defined before the first BENCHMARK that uses it, since the macro builds a static registrar at file scope. I'll confirm the refactor by listing the benchmarks with --benchmark_list_tests before and after and checking that the names match. A short run should also show the same columns and units. There is nothing else to test here.